Several settings view headers, the audio settings view among them, forward-declare the widget classes they hold, such as the label, pop-up button, image view and restart window. Code that includes one of these headers and uses those members cannot rely on the header alone and has to include each widget header itself. Each view header should be self-contained, so that including it makes its member widget types fully usable.

QOVAAudioSettingsView currently forward-declares QOVAImageView, QOVALabel, QOVAPopUpButton and QOVARestartWindow. Its actual includes are QOVADisplayBaseView.h, ITSwitch.h, the audio settings delegate, QOVARestartWindowDelegate.h, menu/QOVAWeakDelegate.h and <QPointer>. A forward declaration is enough for pointer members, but any includer that dereferences those members gets an incomplete type. I will include QOVAPopUpButton.h, QOVALabel.h, QOVAImageView.h and settings/QOVARestartWindow.h, then drop those four forward declarations. The ITSwitch forward declaration is already redundant because ITSwitch.h is included, and I leave it alone. I am not moving the includes into each .cpp file, because the goal is that including the view header is enough on its own.

The general, Bluetooth pair-mode, BLE feature, factory reset and miscellaneous views get the same treatment. The edge case is a cycle: if settings/QOVARestartWindow.h or any of the widget headers includes this view header, the build breaks, so that needs checking. A compile-only test that includes each view header alone and touches its members is enough to pin this down.